The extension module cannot run without the GIL. On a free-threaded Python build, importing it turns the interpreter lock back on for the whole process, because the module never says it can do without. That throws away the parallelism people choose free-threaded builds for. The module should declare that it does not need the GIL. That is only honest if every shared object protects itself. Two Python threads that share one game object must never see or change its state at the same moment. On ordinary builds nothing should change.

Right now every method of the game type reaches its data through `game_of(self)`. That is just `value_of<Game>(self)`, a plain reference into the boxed object. `step` reads `game.result`, checks legality against `game.state`, then writes `game.result = game.state.take_action(...)`. The readers, such as `legal_mask`, `observation`, `level`, `copy` and `resample`, walk the same state. With the GIL, only one thread is ever inside one of these calls, so this is fine. Under free threading, two threads holding the same game could interleave a `take_action` with a `legal_indices` or a copy, and observe a half-updated state.

The module slots list only `Py_mod_exec`. A free-threaded interpreter therefore treats the module as needing the GIL and re-enables it on import. Declaring `Py_mod_gil` with `Py_MOD_GIL_NOT_USED` is the goal. It is wrapped in `#ifdef Py_mod_gil` so older headers still compile. The sibling modules need the same slot, and each type they export must guard itself in turn.

For the lock I want the object's own critical section, `PyCriticalSection_Begin` and `PyCriticalSection_End`, only under `Py_GIL_DISABLED`. On GIL builds it should compile to nothing. I'll put that in a small RAII `ObjectLock` in the shared helper header, because the player types need it too: the random player's generator and the plain `seat_copy` copy.

In this file I'll replace `game_of` with a `Locked` handle. It takes the lock, holds the `Game&`, and exposes `*` and `->`. Then every access to the game happens only while the lock is held. The one-liners become `Locked(self)->...`, with a temporary whose lifetime covers the full expression. The longer methods bind a named `const Locked game(self)`, so the lock spans the check-then-act in `step`. `copy` dereferences `*Locked(self)` inside the call to `wrap_game`, so the copy is taken while the lock is held.

A plain per-object mutex is the obvious alternative, but it could deadlock with the interpreter's own stop-the-world. Critical sections are built to cooperate with that, and they cost nothing on default builds. The lock must not be held across a wait on another Python thread. Nothing in these game methods calls back into Python code that might block. The argument parsing in `step`, `action_text`, `observation` and `resample` still happens before the lock, which keeps the locked region short.

The game with Python players in the other file is different. Its `playout` calls into Python and can run long, so a critical section there could be suspended while another thread slips in. That file moves from a `playing` bool to an atomic use mark: short looks take turns, and a running playout refuses everyone else. I should keep in mind why this file doesn't need that: its calls never run user code.

Tests should share one game across several threads on a free-threaded build. Some threads call `step` on legal indices while others call `legal_indices`, `observation` and `copy`. The test should check that no exception other than the expected ended-game and illegal-action errors appears, and that every copy is a consistent state. It should also check that importing the module leaves `sys._is_gil_enabled()` false. On a normal build the existing behaviour tests should pass unchanged.